Registering watches on a large, deep directory tree is slower than it should be. Every directory is handed to inotify by its full path, so the kernel re-resolves the whole path from the root for each one, and deeply nested trees get very long paths. I want each directory registered with a short lookup relative to its parent. The process's working directory must not change, other threads must not be affected, and watches and events must still be keyed and reported by the full path. If the short lookup is not available, registration should work as it does today.

Today WalkDirs keeps an explicit stack of frames, each with a directory fd, which may be negative, and its list of children. It calls the visitor with only the full path of every directory, and Watcher::addTree passes that path to Notifier::Add, which calls inotify_add_watch with dir.c_str(). The walk already holds an fd for the parent, but inotify_add_watch has no *at form that could use it. Each registration therefore resolves every component from the root, and the cost grows with depth. Very long paths may probably also run into path-length limits.

The simplest way to get a one-component lookup is to fchdir into the parent's fd and pass the bare name. Calling fchdir on the caller's thread would move the working directory for the whole process, which is not acceptable. So I plan to run the walk on its own std::thread, which first calls unshare(CLONE_FS) to get a private working directory, and then join it. If unshare fails, ownCwd is false and the walk falls back to full paths. The visitor gets a new `here` argument. It is the name relative to the thread's cwd when the cwd is the current frame's fd, and the full path otherwise. The root always gets its full path. I also considered /proc/self/fd paths, but they probably still need extra resolution and depend on /proc being mounted.

A few edge cases need care. Frames whose fd is negative must keep using full paths. When a frame is popped its fd is closed, and that number can be reused by the next open. If cwdFd is left pointing at a closed number, a reused fd could match it falsely and skip the fchdir. So I reset cwdFd to -1 whenever the frame holding it closes. If fchdir fails, I treat the cwd as unknown and use the full path.

Several other things change with this. The DirVisitor signature and its comment change, and the comment should note that the visitor runs on the walk's own task. Notifier::Add takes an optional `here` (default nullptr) so other callers are unaffected, and paths_/wds_ stay keyed by `dir`. addTree forwards `here`. Tests should check that watches on a deep tree are recorded under full paths, that events report full paths, and that the process cwd is unchanged after WalkDirs. They should also check that a visitor error and `descend = false` still behave as before when returned through the thread.